The report should be drawn only from the figures it reports, never from what the window's chart happens to show. After the user hovers over the chart (so the cursor line appears), switches a curve off, or resizes the window, a new report must come out the same as one made before. Only the PDF's creation time may differ. If the window's state leaks into the report, two reports of the same data disagree. Neither can then be trusted or compared, so this needs to be pinned down and kept that way.

The report chart is built by a separate Fill on its own QCustomPlot from TReportFigures and the language, and ReportChartImage renders it. The window's Chart1, its CursorTool and the chkDp checkbox are separate objects. The intent is clearly that they never reach the report, but nothing checks it today. One thing in Fill probably does not match what it claims. The title and subtitle get fixed minimum and maximum heights so the plot lands where ReportPlotRect says. By default QCustomPlot applies those limits to the inner rect, so the bands' real height probably also depends on their margins. I want those heights to hold for the outer rect, so I set the size constraint rect of Title and Subtitle to scrOuterRect.

For the test, I make a report into one file and normalise the PDF date strings of the form "(D:…)", since the creation time is the only legitimate difference. I also keep the ReportChartImage from the frame's CurrentFigures. Then I disturb the window as a user would. I replot Chart1 and move the mouse to a third of the axis rect's width and then to its centre. I assert that CursorTool is visible, because otherwise the hover proves nothing. I uncheck chkDp, resize the host to 900 by 640 and process events.

The second PDF must then equal the first byte for byte, and the chart image must equal the earlier one. Comparing both catches a leak at either stage: in the figures-to-image step, or in how the image is placed on the page.